The compatibility alias test uses "/legacy.glb" as the alias URL. Because that path already ends in .glb, the test would pass even if the server picked the Content-Type from the requested path's extension and not from the model file it resolves to. The test should use an alias whose own extension says nothing about the model, such as "/legacy.txt", and still expect "model/gltf-binary".

In the AssetRequest fixture, the catalog is built with compatibility_model_name set to "DUCK.glb" and compatibility_asset_url_path set to "/legacy.glb". The parameterized FileCase then expects that path to return 200 with content/Object3D/Duck/Duck.glb as "model/gltf-binary". Since the alias ends in .glb, this case cannot tell a content type taken from the served file apart from one taken from the request URL. A regression of that kind would go unnoticed.

I will change the alias to "/legacy.txt" in both the fixture config and the matching FileCase. I keep the same served file and the same expected type. A .txt suffix is a good choice because, if the type came from the URL, it would map to something clearly different from model/gltf-binary, so the case would fail. I add a short comment so the odd extension is not later "fixed" back. Nothing else in this file should depend on the old path, but I will search the file for "/legacy.glb" to be sure. The fixture also keeps the differently-cased "DUCK.glb" name, so the case-insensitive name match is still exercised.